The scalar lane type's bit-field readers are unsafe near the end of the data. BitField reads a full 8-byte window from a byte pointer, and WideField reads both of the 64-bit words a field touches. Both can read past the data when a field sits near the end. I want both readers to take a word array and a length limit, treat any word at or beyond the limit as zero, and never read past it. Their signatures should match the vector lane types so the shared transform code calls every variant the same way.

Today ScalarLanes::BitField takes a byte pointer and a bit position s. It assembles a little-endian word from the 8 bytes starting at byte s / 8, then shifts by s % 8 and masks. That works only if all 8 bytes exist. WideField shifts the word at s / 64 and, when the shift is nonzero, ORs in the following word. Its comment says both words must exist. Either way, a field that ends near the end of the buffer makes the caller pad the data. The vector lane types are moving to a common shape: word pointer, limit, first position, Bits, mask. The scalar version has to match, because the shared transform code calls all of them the same way.

I plan to route both scalar readers through one helper, Field. It takes the word at k = s / 64, shifted right by s % 64, and ORs in the next word only when the shift is nonzero and k + 1 < limit. That makes words from the limit on read as zero. BitField converts the masked result to a double, and WideField splits it into its high and low 32 bits. The scalar code has no need for the first parameter; it only has to be accepted. Reading whole words is simpler than byte assembly and still gives the same bits. The AVX2 and AVX-512 BitField variants still use a byte gather and depend on the caller keeping those 8 bytes below the limit. The scalar version is now stricter than that, which is harmless.

One edge case: the word at k itself is still read unconditionally, so callers must keep s below limit * 64. When the shift is zero the second word is never touched. The tests should check fields that end exactly at the last word and fields that would cross into word index limit. Those fields should come out as if that word were zero, with widths up to 64 for WideField. The tests should also confirm that scalar results equal the AVX2 and AVX-512 results on the same inputs.